Sweep configs accept only "lhs" or "random" for design.kind. Users want a Sobol low-discrepancy design as a third option, written kind = "sobol". It should fill the space more evenly for small sample counts, follow the seed like the other kinds, and report an error for bad input instead of producing wrong points.

Right now the design table parser maps the design.kind string to DesignKind::lhs or DesignKind::random and fails on any other value. The message names only those two kinds, and so does the one for a missing kind. After checking the keys, it calls unitDesign with the kind, sample count, number of ranges and config seed, then maps each unit point onto the ranges. I add a "sobol" branch in the parser and update both messages to list "lhs", "sobol" or "random". The test that checks the refused "grid" kind needs the new wording too.

unitDesign handles Sobol on its own with Boost's sobol_engine and a digital shift drawn from the seed. Boost's engine has a fixed dimension limit, so the parser must refuse too many ranges with a clear message, not let the engine throw. The limit belongs in a constant, maxSobolAxes, whose value still needs checking against Boost. The check runs only when ok_ is set, so it adds no noise to earlier errors. Tests should pin the net property: 16 Sobol samples over memory 1..16 hit every value once.